The syslog TCP and TLS ports only bound the total number of connections, so a single sender address can take every slot, either with many connections or with many TLS handshakes it never finishes. A connection that opens and then sends nothing stays open indefinitely. I want a per-address cap on connections and a separate one on unfinished TLS handshakes, configurable under [Senders], with 0 meaning no bound. I also want connections that stay silent for [Syslog] IdleSeconds to be closed. Both kinds of closing should be counted and reported so operators can see them.

Today `Accept` checks only `Connections.size()` against `Setup.MaxConnections` under `ListGuard`, and then posts the registration to the loop. For TLS that step arms one timer at `kHandshakeSeconds` out, and `TConnection::OnTimer` goes straight to `HandshakeLate`. Nothing looks at the peer address, and a plain connection that never sends a byte is never timed out. One address can therefore fill the whole table, and silent sockets pile up.

For the per-address bound I plan to keep a map from address string to a pair of counts, connections and unfinished handshakes. It lives beside `Connections` and is guarded by the same `ListGuard`, so the check and the insert are one critical section. `TakePlace` runs in `Accept` right after the global check. It refuses when either count is at its limit, counting handshakes only for TLS, and `Accept` bumps `RefusedPerAddress`. When it refuses, returning drops the connection. `GivePlace` gives back what was taken. I need to cover every exit. The first is the refused-on-register path when `Token == 0`, which gives back the connection and, through `Handshaking`, the handshake. The second is the `Done` branch of the handshake in `Serve`, which frees only the handshake place while keeping the connection place. The third is `Close`, which frees the connection place and also the handshake place if it is still handshaking. I erase an entry once its connection count reaches zero, and a refused first attempt must not leave an empty entry behind. Otherwise the map grows with every address ever seen. The destructor clears it along with `Connections`.

For idleness I could reset a timer on every read, but that costs a loop call per chunk. Instead I keep `LastActivity`, updated cheaply on a successful plain or TLS read, and only when `IdleSeconds` is set. I also keep `IdleCheckAt`. When the check comes due, either `LastActivity` is older than the limit and I close and count `ClosedIdle`, or I re-arm at `LastActivity + idle`. This way one timer per idle period is enough, however much traffic arrives.

Because the handshake deadline and the idle check now share the connection's one token, `OnTimer` has to work out which is due. If the connection is still handshaking and past `HandshakeDeadline`, it goes to `HandshakeLate`. Otherwise it checks idleness only once `IdleCheckAt` is reached, and ignores early firings. I still need to look at how `SetTimer` behaves with two calls for one token, whether it keeps both or keeps only one. Arming the idle timer right after the handshake timer depends on that. Using the monotonic time instead of a per-connection flag keeps the dispatch tolerant of spurious wakeups.

Elsewhere, `TSyslogStreamCounters` needs the two new counters and the setup needs `MaxPerAddress`, `MaxHandshakesPerAddress` and `IdleSeconds`. The service config gets defaults of 64, 8 and 3600, which main wiring passes through. The metric rows, the counters snapshot and the periodic problem report also need entries, and the report must treat a change in either counter as news.

Tests should pin down several behaviours. With `MaxPerAddress` of N, the N+1th connection from one address is refused and counted, while another address is still accepted. Closing one connection frees its place. A TLS client that finishes its handshake no longer holds a handshake place, so more handshakes from that address get in. The handshake deadline still fires with an idle limit set. A silent connection is closed after `IdleSeconds` and counted. A connection sending data just under the limit stays open. With `IdleSeconds` at 0 nothing is closed for idleness. After everything closes, the per-address map should be empty again.